Several test sources have drifted from the project's formatting style. Long initializer lists, string arguments and loop headers are wrapped and aligned by hand, so running the formatter over them produces a large, unrelated diff. This makes real reviews noisy and lets style drift spread. The connection tests, and the resolving and Postgres tests that drifted the same way, should match what the formatter produces: a formatter run over them should leave them unchanged. The tests must keep exactly the same cases, strings and expectations, and nothing they check should change.

The connection tests are correct, but their layout is inconsistent. The `cases[]` table in `FailedOpensSayWhy` breaks entries before the message string even where the message and error constant would fit within the column limit. The `expected` vectors in `TheEventSeesEveryCommandInOrderAndMayCancel` and `TablesRowsetListsTypes` are aligned into hand-made columns. The `for (const char* sql : {...})` headers in the two null-key tests wrap their brace lists under the opening brace. A formatter run over the file reflows all of these, so the file is not in the state the formatter wants. The same holds for the resolving tests and the Postgres provider and dialect tests.

The cause is hand formatting, or a formatter run with settings that differ from the current ones. The column limit looks like about 120 characters, going by how far the reflowed lines reach. Fixing each spot by hand risks missing some and drifting again, so I run the project's formatter over the affected files and accept its output as it is. I do not tune the style to keep the old alignment. Aligned columns break as soon as one entry changes length, and fighting the formatter would bring back the drift this work removes.

I expect these changes. Table rows are packed up to the limit. Some brace lists that no longer fit on one line go one element per line, as `TablesRowsetListsTypes` and `TableColumnsTellKindsAndTheKey` will show. Calls whose first argument is a long concatenated literal, such as `cn.execute(...)` and `company(...)`, break right after the opening parenthesis. Long `EXPECT_EQ` calls put the whole `Statement(...)` chain on its own line, with the expected value after it. In the Postgres `killSession` helper, the `" + db_.name() + "` concatenation will be split across lines. That looks odd, but it is what the formatter does with a long binary expression inside a call, and I leave it alone.

The main risk is any change to meaning, so I check the string literals. Adjacent literals such as "... JE CURRENCY, " followed by "CONSTRAINT PK_T ..." must stay separate tokens with their trailing spaces intact. The formatter moves whole tokens and splits or joins none of these literals, so the SQL text stays the same byte for byte. The same goes for escaped backslashes in paths like "data\\junk.mdb" and the "\r\n" endings in the expected command list. Element order in every initializer must also stay the same, because `seen` and `got` are compared as ordered vectors. The formatter only changes whitespace, so the order holds.

Nothing else needs to change. No production code is touched, and the test names, fixtures and helpers such as `errorOf`, `connectionStringFor` and `testing::rawSqlite` keep their current signatures and uses. If the build has a format-check step, it should pass for these files afterwards. I still need to confirm that nothing else in the tree depends on the exact text layout of these files.

No new test is needed, since behavior does not change. The existing suites should pass exactly as before with the same case counts. Running the formatter a second time over the files should produce no further edits, which shows the files are stable under the current style.